Several CLI test fixtures each carry their own copy of the same plumbing: a temporary folder, a path helper, and a run wrapper that expects exit status 0. The copies drift apart and clutter each test file. All these fixtures should share one common base so that the behaviour is defined once and new tests get it for free.

Today TransparencyTest derives from testing::Test and holds its own QTemporaryDir m_folder. It defines path() over m_folder.filePath and a run() that calls runCli in the folder and then expects finished to be true and exitCode to be 0, printing the joined arguments and stderr on failure. QualityTest, PlanOutputTest, PaletteTest and PanelTest repeat all or part of this. PaletteTest's run() does no checking, and PlanOutputTest adds an empty-stderr check. I'll put one base fixture in the shared test helpers. It will hold the folder, path(), a plain run() that checks nothing, and a runSuccessfully() that adds the two expectations. Keeping both run variants lets PaletteTest stay non-asserting, because its tests probably check failing runs too.

For TransparencyTest, run() becomes a const shadow that forwards to runSuccessfully, so call sites stay the same. The parameterised fixtures need testing::WithParamInterface alongside the base, since TestWithParam would bring in a second testing::Test. The helper header will need gtest included. The existing tests are themselves the check: they should pass unchanged.